Today the DB grid always paints its own fill and text for every data cell before the OnDrawColumnCell handler runs. In the form list, the handler fills and draws each cell itself, so the grid's text gets painted over and the work is wasted. Custom-drawing handlers need a way to turn off the default cell drawing. The grid must still draw by default, and the handler must still see the painted row.

Right now TmhDBGrid::PaintCell peeks the record, then calls DefaultDrawColumnCell unconditionally, then calls OnDrawColumnCell if one is set. A handler that paints the whole cell, like dbgMDrawColumnCell in TFormList::BuildGrids, ends up drawing on top of the grid's text. That causes extra work and can leave marks at the edges. I will add a per-grid boolean, on by default, with a DefaultDrawing getter and a SetDefaultDrawing setter. PaintCell will call DefaultDrawColumnCell only while it is set. I am deliberately not tying this to whether OnDrawColumnCell is assigned, because some handlers only add to the default output and need it kept.

The PeekRecord and the Reads counter stay outside the condition, so the handler still reads the painted row. TFormList then turns the default drawing off for dbgM. A test should paint the same cell with the flag on and then off, starting from a black fill. With the flag on, the cell must differ from black. With it off, the cell must be untouched black. The handler must be called both times and see the same field value.